The text-line helpers for merged and history entries read display settings (message numbering, date format) from the global settings when called without them. This ties them to the UI setup. The CLI and the comparison window should pass these options in explicitly, so the helpers stay pure and are easy to test.

Right now MergedItemText and HistoryEntryText each have two overloads. The short ones fetch ShowMessNumbers and DTFormatString from Setup(), which pulls config/Setup.h into the merge code. The header also includes history/Globals.h, and the code uses LangText from the ui folder. The CLI calls MergedItemText(result[k], k + 1) and mutates Setup() for --ignore-spaces and --mode. The test saves and restores Setup() just to exercise the short overload. I'll drop both convenience overloads rather than keep them as thin wrappers, since their only purpose is the global lookup.

Callers then pass the values explicitly. The CLI uses options.ShowMessNumbers and read.Text.DTFormatString, and the comparison view takes dtFormat from its read options. LangText moves to support/, and the header needs only history/Model.h. The test should compare only the explicit four-argument form against the expected strings. There is no global state left to toggle. Other callers of the removed overloads probably still need a look.